A .doc file that is not really a Word document, such as an empty file, plain text, or a zip archive, gets handed to the external Word converter. That converter prints something for any input, and the output differs on every run, so the indexed text is junk and changes between runs. Such files should be rejected as unsupported legacy documents. RTF content saved under a .doc name should still be read as RTF, and genuine Word files should still convert.

As I understand the pipeline, parse_document routes anything ending in .doc to the Word converters without looking at the bytes. Since those tools emit output whatever the input, garbage .doc files come back as "successful" chunks whose text varies between runs. So the file's leading bytes need checking before conversion. Only a real Word file (probably the OLE compound-file signature) goes to the converter. Content beginning with the RTF marker goes to the RTF path, because editors commonly save RTF under .doc. Everything else gets the existing "doc_legacy_unsupported" error. Sniffing content is better than trusting the extension or trying the converter and judging its output, which cannot be done reliably when the output is nondeterministic.

Edge cases to cover: the empty file, short text like "hello", and a zip header ("PK\x03\x04"), which could be mistaken for a modern package. The test should require that all three fail with that error, that an RTF letter yields exactly one chunk reading "Dear reader.", and that the bundled sample.doc still produces chunks.